When the DAS serial line hangs up, for example when a USB adapter is pulled, the link thread keeps treating the dead port as a data source and spins hard. The link should rest while the port is gone and come back on its own when the device returns. Data queued in the meantime, and any block still in flight, should be delivered once the device is back.

Right now HasDataSource() counts the port as a source whenever DasPortOpen() is true. After a hang-up the port stays open, but every port call fails at once. The loop in Execute() never reaches the Nap(kNoSourcePassMs) branch, so it burns its whole time slice on failing calls. I'll make a lost port count as no source, so the existing nap paces the loop. Closing and reopening belong on the UI thread. So after ServiceLink() the link thread posts Host.DasPortLineLost() through PostToUi. It does this only on the rising edge of DasPortLost(), tracked in a member portLostPosted_, so that one hang-up is reported once and not on every pass.

The host handler has to tolerate a disconnect or port change that arrives before the post does. The retry itself, at the watchdog's pace, lives on the host side. A test should unplug a pseudo-terminal behind a stable symlink and check three things. The link thread's CPU time should stay well below wall time. Only one error prompt should appear. After replugging, data queued before and during the outage should arrive in order, with nothing lost.